Saving a picture to a nearly full disk can report success while leaving a truncated or empty file behind, because some image writers don't notice the failure. A save should either produce the complete file or fail and leave nothing at the path. It should also never overwrite a file that already exists.

Today RvPictureFormats::write works out the format from the path's suffix, checks isWritable, and hands the image to a QImageWriter aimed straight at the path. The result is whatever writer.write returns. Some format plugins, probably the TIFF one, ignore short writes. On a full disk that gives a true result and a broken file. QImageWriter also opens the path for truncation, so an existing file gets clobbered. I'll build on the existing encode(image, path, quality), which already produces the bytes in memory. An empty result means the format was unwritable or encoding failed. Then I'll write the bytes myself through QFile. Opening with NewOnly refuses an existing path. Success requires a full write, a successful flush, and no error after close. Otherwise the file is removed.

Tests should pin down two things. A second write to an existing a.png must fail. A large TIFF written onto a small mounted disk must return false and leave no file at the path.